The frame code that unpacks and blends network frames carries its own copy of how the rider's hinge-2 joint is rebuilt on the frame after a crash: the anchor, both axes and the zero stops. Bike creation sets up that same joint separately, and the headless test bike rebuilds bodies and joints by hand as well. So there are several copies of the bike's geometry that can drift apart. Frames should put the rider back exactly as a newly created bike has it, and the tests should exercise the real bike rather than a hand-built copy.

Today, `attach_rider` joins the rider body to the frame with `dJointAttach`. It takes the anchor from the frame's current pose at (-frame_position[0], rider_position[1] - frame_position[1], -50 - frame_position[2]). The axes are the frame's (0,1,1) and (1,0,0), and both stops are 0. `rider_back_on` first poses the rider at its rest offset, rider_position minus frame_position, and then attaches it. Two places use this. `bike_unpack_frame` saves the rider's position and quaternion, reattaches, and then restores that pose. `bike_blend_frame` reattaches when crash_counter is non-zero and the drive byte says the rider is up. Both places are correct, but they only match creation as long as someone keeps these numbers in step by hand.

I would rather have creation own the rider joint and expose a reattach call that frames use. Keeping the private copy is the obvious alternative, but a geometry change in creation would then silently diverge from what a reattached rider gets. So I'll drop both local functions and call `bike_rider_reattach` from the creation header in both places. The unpack path keeps its save-and-restore of the rider pose around the call. The anchor and axes come from the frame's pose, not the rider's, so restoring the rider afterwards should behave as it does now. I still need to check that the creation-side function sets all four things: anchor, both axes and both stops.

The same reasoning applies to the fixture. The shared fixture header should build the bike through creation, using loader callbacks that return nothing. The gtest suite moves to a `BikeWorld` base with `make()`. Every destroy goes through `bike_destroy`, including in the benchmark's riders and in the fuzz target. One case makes a one-speed bike from edited info, so creation from info has to accept null shape and plate loaders, and I need to look at that.

For tests, the detach-and-reattach case should still pass against the real joint. The golden bytes and the round trip through a second bike should be unchanged, and so should gear decoding on the one-speed bike. Now that the fixture is the production bike, any failure there would point to real geometry differences rather than fixture ones.